The city growth tests carry more than they need to. The founding test restates facts (the city number, both origin coordinates, a hand-checked bounding box) on top of what it really checks, and walks the whole map by coordinates to count streets and buildings. The countdown test reaches into scheduling internals, and its second half only asserts under a condition it cannot force. I want this file trimmed to the behaviour that matters, in step with the tidy-up of the neighbouring city, vehicle and truck tests, so failures point at real regressions rather than incidental details.

Today FoundedCityHasStreetsBuildingsNameAndTarget founds a city at (100, 100) and checks the slot, `city.number`, both `origin_x` and `origin_y`, `layout_ok`, the residents against `growth_target` and more. Then a nested loop over `kMapSize` by `kMapSize` reads every field through `F(x, y)`. For each field with a non-zero `stadtnum` it asserts the number is 1 and that the field lies within 26 of the origin in both axes, then counts city streets and buildings. CountdownSetsWhenTheNextStepComes builds an empty city, sets `countdown` to 30, ticks to see `step_count` move on the 31st tick, then places buildings and loops three ticks. It checks `countdown == 0` only when `evaluation` happens to reach 3000, after asserting `Evaluate()` is merely at least 2500.

The founding test's real point is that a founded city gets streets, buildings, a name and a target. The slot already implies the number, and with a square founding `origin_y` adds little over `origin_x`. The bounding box holds the layout to an exact extent, which is a detail of the layout code and not the promise under test. The countdown test is weaker than it looks. Its second half can pass without checking the 3000 rule at all, and its first half ties the test to the exact tick arithmetic of `Tick`. I am dropping that test and the word "countdown" from the header comment. Whether the countdown is worth a sharper test somewhere else still needs a look. I will not claim it is covered.

For the counting I keep the two totals but iterate `State().fields` directly and sum booleans. Coordinates were only needed for the bounding box. A range loop says what is being counted with nothing else mixed in. Restricting each count to `stadtnum() == 1` keeps the totals tied to the one city, so the thresholds mean the same thing as before.

One thing is lost. Stray fields marked with another city number, or marked outside the expected square, no longer fail this test. With only one city founded here, any other number would be a bug elsewhere, and growth and removal tests are probably better placed to catch it. I accept that. It also leaves the iteration order over `fields` irrelevant, since we only sum.

What stays pinned: slot 0, `origin_x` of 87, `layout_ok` of 1, residents at or above a target of at least 1500, more than 10 streets and more than 20 buildings. TwentyYearsApproachTheTargetMix and the later tests stay as they are. The same spirit runs through the other test files: merged city-car tests, a shared temp folder helper, and combined terminal-name checks. So nothing outside tests should need to change, though I will rebuild the whole test target to be sure no helper such as `AddEmptyCity` or `PutCityStreetLine` loses its last user unnoticed.